A termination signal that arrives while the Firebird client library is starting up, before our handler takes over from the library's, reaches the library's handler. That handler cuts every attachment and lets the tool carry on. The gap should be closed so that such a signal only ever reaches our handler.

Today the callers run IniciarClienteFirebird and then call CatchTerminationSignals. That function opens the self-pipe if needed and installs AoSinal with sigaction for SIGTERM, SIGINT and SIGHUP. Between the library's start-up, which installs its own handler, and our sigaction there is a window. A signal in that window goes to the library. Calling in the other order would not help, because the library would then simply replace our handler. I want CatchTerminationSignals to take an optional start-up callback, Antes, defaulting to nullptr. It blocks the three signals with pthread_sigmask, runs Antes, installs our handler, and then restores the previous mask. A signal raised meanwhile stays pending and is delivered only once our handler is in place.

This only covers the calling thread. If the library spawns threads during start-up, they inherit the blocked mask, which is probably fine, but I still need to look at that. Both callers change to pass IniciarClienteFirebird. In the backup runner the DeferTermination guard has to be created before the call, so a pending signal that is delivered on unmask gets deferred. A test should raise SIGTERM from inside Antes and check that our flag is set and the library's handler never runs.